The engine timer ticks every period even when the object it pumps has nothing to do, so its thread keeps waking the main thread for nothing. I want a timer that pumps a basic object to tick only while there is work: a message queued on the object, a timed event of it falling due, or a listener attached. A post should wake it promptly. A timed event should wake it when it falls due. If the object goes away, the timer should stay quiet. A timer that pumps no object should keep ticking every period for its OnTimer.

Today TNGTimer runs its event at a fixed period once Start sets FEnabled. Tick dispatches the notice to FListeners and calls OnTimer. The tune engine's OnTimer calls the object's ProcessMessages, and most of those ticks find an empty queue. The timer has no way of knowing whether the object has work. The object has no way of telling anyone when work arrives.

I am giving the object a single, non-owned watcher pointer. PostMsg and PostTimerEvent notify it, and the destructor tells it the object is gone. The object also answers MsUntilWork: 0 with a message queued, otherwise the time until the head timed event is due. An event whose delay is at least INT32_MAX never falls due, so that case counts as forever. The timer implements the watcher privately, and Serve registers it on the object.

UpdateHold then works out how long to wait. The wait is zero with any listener, forever once the object has gone, and otherwise whatever the object reports. With a wait of zero it resumes the running event; with any other wait it holds the event for that long. Holding keeps the event and its period alive, which is cheaper than calling Stop and Start on every post, since those rebuild the event. UpdateHold does nothing when the timer is not serving or when FEventId is 0. So Start, the end of each Tick, AddListener and both watcher callbacks all call it.

The edge cases need care. Serve with a different object must clear the watcher on the old one. Serve(nullptr) resumes the event. The destructor must clear the watcher so the object never calls back into a dead timer. Once the served object goes, FServing stays set, so the timer stays held.

Tests should pin down the following. No ticks come while nothing is queued. A post is handled by the next tick, not inside the call that made it. The timer holds again once the work is done. A timed event is handled once it is due, within a bound. A listener gets repeated ticks. A destroyed object leaves the timer held, and serving nothing ticks again.